The running numbers for recognised symbols and ties are free-standing globals, separate from the document they belong to. They should be part of the document's state, so recognition, note ids and tests all read and reset the same counters in one place.

Right now this file defines a global, NumeroSymboleDocument, starting at 1. NouvelIdNote builds a note id from the page number times 10000000, the staff index times 10000, and that counter, post-incremented. The header declares it extern. The tie counter, NumeroLiaisonDocument, is a separate global as well. DemarreNumerotation resets both to 1, and tests poke at them directly. These counters describe the numbering of one document, so they belong on ListePages next to NbPagesTraites and the other per-document fields. The alternative of leaving two loose globals and only documenting them keeps the state split.

I plan to add NumeroSymbole (uint32_t) and NumeroLiaison (uint16_t) to ListePages, both defaulting to 1. Then I drop this file's definition and the header's extern, and switch NouvelIdNote to Document.NumeroSymbole++. The id arithmetic stays exactly as it is. DemarreNumerotation, the CinqNoires helper and the tie tests need updating too. I should also grep for any remaining use of the old tie global. A test should check that the tie counter advances on Document as the existing expectations (2 and 5) already state.